The main downloader window ignores the task list and the toolbar. Task-menu and toolbar commands reach the dialog, but they fall through and nothing happens. Right-clicking a row, pressing the menu key or Shift+F10 shows no menu. List and toolbar notifications are all dropped, so toolbar buttons get no tooltips. Users need to act on selected tasks, add files or a whole folder, download into a chosen folder, open what was downloaded and reach the options from the window. The window's test harness should also be usable from more than one test file.

Today `OnCommand` handles a few fixed ids, such as posting WM_CLOSE. Its default branch returns false, with a comment saying task and toolbar commands are not handled yet. `OnNotify` is a stub that returns FALSE, and its header is const, so it cannot fill in a tooltip's text. WM_CONTEXTMENU is not handled, so the keyboard route to a menu does nothing either.

I send the default branch of `OnCommand` to a separate handler for task and tool commands, so the switch stays short. `OnNotify` takes a non-const NMHDR, because a tooltip-text notification has to be written back into. HandleMessage gains a WM_CONTEXTMENU case that passes the source window and the position through. That handler must return false when the message is not for the list, so other controls keep their default behaviour. The lParam is probably -1 for keyboard input, and then the menu should sit at the selected row, not at the mouse. Finding the selected row comes after a repaint, and with no selection it gives -1. Commands must cope with that case. Opening files goes through a virtual `ShellOpen`, so a test can record paths rather than launch the shell. The "Download into" folder is kept in a static for the whole run.

The local `WaitCursor` class moves into winui, since adding files is probably slow enough to need one too. `OnDestroy` then uses `winui::WaitCursor`. The test window and its runner move into a shared header. There they gain a way to hold the kernel, so tasks keep set states, plus a count of pop-up menus and a record of shell opens. Tests should check that a right click or Shift+F10 on a row shows a menu. They should also check that a task command on the selection changes state, that Open records the right path, and that with nothing selected the commands do nothing.